The command-line sheet run has no way to set the cross-section letters drawn on profile sheets. It only uses the letters that come from node names, so anyone working from the command line cannot get letters that match a study's lettering. Users want to give the run a CSV that maps river, reach and river station to a letter. They also want to ask for every cross section to be lettered automatically from the downstream end, running A to Z, then AA, AB and so on, skipping I and O. Either choice should replace the node-name letters.

Today the argument parser knows a fixed list of valued options in kValued (reach, dxf, save-db, work-db and others) and a few flags, and it fills Options from them in parseArguments. Nothing in the run can carry letters. I add "letters" to kValued and document it in usageText, beside --backwater and --work-db. One value takes both forms. If it matches "auto" case-insensitively, I set o.autoLetters. Otherwise the value is a path and goes into o.lettersFile. I use one option rather than a separate --auto-letters flag because the two choices exclude each other, and a single option makes it impossible to ask for both. A blank or whitespace-only value returns a usage error, "--letters takes a file or auto". I trim the value only for the checks and keep the untrimmed text as the path, so the path is not changed.

Reading the CSV and applying the letters to the Working table happen in the job code. The file should be read before any database work so that a bad file stops the run early. Letters whose section the stream lacks should produce warnings. Parser tests should pin down several cases: "auto" in mixed case sets autoLetters and leaves lettersFile empty, a path sets lettersFile and leaves autoLetters false, an empty value is a usage error, and when the option is repeated the last value wins, as last() gives.